The live read-out logic reaches straight into the window's widgets. It holds raw pointers to labels, the compass, the satellite bars and the fault sign, and it sets their text and visibility itself. Because of this it cannot be built, driven or tested without a full Qt widget tree. The decoding and display state should work without any particular front end and should only report what is to be shown. It should also keep working, and keep its state, when no front end is attached.

Today LiveDisplay takes a LiveDisplayWidgets struct of nine nullable widget pointers. show() checks seven of them and writes m_state into them. It sets the uhr, datum, speed, trt and hoehe texts, toggles gpsOk's visibility from gpsFault, and moves the trk needle only when needleDrawn is set. onGsa separately hands the bars to SatelliteBars and the status text to gpsl. This ties the header to QLabel, CompassView and SatelliteBars, and it ties the source to the readout pictures include. The intake is being moved to the same kind of split, with its widget struct replaced by an abstract view, so the live display should follow.

I will replace the struct with an abstract LiveDisplayView that has two calls. showReadouts(const DisplayState&) runs after each show(). showSatellites(bars, statusLine) runs for GSA. I pass the whole state rather than one call per field because DisplayState already carries all the texts and flags. The view then decides how to map needleDrawn to the needle, so that rule stays documented on the interface. A null view replaces the nine per-widget null checks. The state is still updated, just shown nowhere. This also means a single missing widget can no longer be skipped, so the window's implementation has to cover every field. The window, or probably a new core object that builds the intake and live display, must implement the view and do the work show() used to do.

Tests can use a recording fake view. They should pin that a GSA yields exactly one showSatellites call with the decoded bars and gpsl, followed by showReadouts. They should check that the needle fields arrive in the state unchanged. They should also check that a null view decodes without crashing and still updates the state.